The key under which a user's own switch choice is saved gets built by hand as "User" plus the switch's raw name in several places, such as the status bar pause toggle and the settings window. These copies can drift out of step with the key the configuration reader looks up. The key should be defined once and used everywhere, so that a stored choice, like pausing server contact, is always found again.

Right now StatusBarMenu::flipConnection saves the pause choice under "User" + ServerConfigurationDetails::rawValue(allowservercontact). The settings window's storeUserChoice concatenates the same prefix itself. The reader prepends its own kUserPrefix constant before calling readAdminBool. Three copies of one convention means anyone who renames the prefix or a switch name, for example moving iconoverlay or contextmenu to shared keys, can break the link between writing and reading without noticing. So ServerConfigurationDetails gets a single userChoiceKey(buttonNames), next to rawValue. It is built from a prefix shared with the other overmark keys, and the reader uses that same prefix. Then both writers call userChoiceKey.

Here I only swap the key expression in flipConnection. The warning path, the state update and the triggerChanges call stay as they are. A test should check that pausing and then reading the admin option back gives userDefinedOff for allowservercontact, and that userChoiceKey matches what readAdminBool looks up for every switch.